Allocating large planes is slow. Every new plane is fresh memory from the system, and fresh memory costs far more than memory the process has already written. A run allocates the same few sizes over and over. Released buffers should be reused, and a new plane must still start out all zero.

Right now MapAligned maps every large buffer fresh and relies on the kernel to zero it, and the buffer is unmapped the moment the plane is released. I want to keep released mappings in a small cache shared by all threads and hand them back for the next plane of exactly the same size. That way we avoid the first-touch cost. The catch is that a reused mapping still holds whatever the last plane wrote. So a plane that has to be zero must clear it explicitly. A copy, on the other hand, overwrites every byte, which is why the constructor takes a `zeroed` flag. When mmap fails, MapAligned should return nullptr so the cache can be emptied and the map retried before we throw std::bad_alloc.

The test should pin down the risky path. Scribble a plane, copy it, release it, then construct a fresh plane of the same size and check AllZero. A copy made from the scribbled plane may also land in reused memory, so it should still compare equal to it. I'll loop a few rounds so reuse actually happens, and run both the small and the large parameter sizes.